The VST2 module names a default program "Empty", while the VST3 side shows the same default preset as "-". The same plug-in presents its untouched program under different names depending on the format. The VST2 default program name should match VST3, so hosts and tests see one consistent name.

Today the VST2 test expects VST2_EFF_GET_PROGRAM_NAME to return "Empty" for a fresh plug-in. That is probably because CaptureDefaultPresets falls back to "Empty" when it gets a null or empty name. The VST3 controller already labels that preset "-", and CaptureDefaultPreset uses "-" too. So the two modules disagree only because of this fallback literal. Rather than adding a per-format override, I want a single shared default-name constant on the effect class, kDefaultPresetName, set to "-". Both capture paths then use it, and the string lives in one place.

Other tests also hard-code "Empty". The adapter's damaged-chunk test reads presets[0]->name and needs to expect "-". In this test, the program-name assertion should expect "-", with a note that it matches VST3. Other places that compare against "Empty" still need a check. The effect-name and vendor checks stay the same.